The game search from the Add slot hides the games it could not add. When a copy or library write fails, for example because the disk is full, the toast still reads "No new games found in Downloads, Desktop or Documents", or just "Found N games". The games silently go missing and the user is never told why. Imports made by choosing files have a similar gap: when some games are added and others cannot be kept, only the added ones are reported. The toast should name the games that were found but not kept, and say why, alongside the games that were added.

Today `find_games` takes a bare count from `scan_folder` and turns zero into "No new games found…". Any game the library found but could not store is lost in that count. `report_imports` keeps a single `failure` message, and it only shows that message when nothing was added. When one game lands and another fails for lack of space, the toast reads "Added X" and says nothing about the failure.

I'm giving `ImportResult` a `cause` that carries the system's text for a game that could not be kept, built through a new `unstored` constructor. A file that holds no game keeps an empty cause. This is what separates "couldn't keep it" from "not a game", and only the first kind is worth telling beside successes. `scan_folder` will return a `SearchResult` with the added count and the unstored results. I'm not packing the failures into the count or sending them out as separate toasts, because a single toast has to carry the whole story.

I'm moving the wording into a free `search_report` so the combinations can be tested without a disk. With nothing unstored, it says "Found 1 game", "Found N games", or the no-new-games text. With exactly one unstored game, it shows that game's own message, either alone or after the found text with a "; " between them. With several, it states the cause once, on the guess that a full disk fails them all alike. That gives "can't add N games found in Downloads, Desktop or Documents: cause" when nothing was added, or "Found…; can't add N more: cause" when something was. Only the first entry's cause is used, which leans on that guess. `find_games` should call `rebuild_rows` only when something was added. `report_imports` follows the same shape. It collects the failures that have a cause and appends them to the "Added" text. The old path that shows the lone failure when nothing was added stays as it is.

Tests should pin down `search_report` across these cases: none found, several found, one unstored alone, and one added with two unstored. An end-to-end test on a small file system should run with zero free space, then with room for a small game but not a large one, then with the space freed. It should check the toast text and the entry counts at each step.